When a queued trade line is logged, the log names its shop and date but not which trade and which order line it is. Anyone reading the log after a failed or doubtful store cannot tell which line it was. The log should name the trade and order line as they stand in the INSERT.

In QueueTradeEvents each record already carries LineShopCode, LineDate (taken from the time text or else the "Date" column) and LineStoredSql, which is built from the "Oid" column. Nothing keeps the trade id or order line id as plain text, so whatever logs the record has nothing to name it by. The header comment on the new TMsgRec fields says what I want: the "Tid" and "Oid" as they stand in the INSERT, for the log. So I read them with LineValue from the same lines the INSERT is built from, not with ColumnValue from the JSON data. That way the log shows exactly what was sent.

What LineValue returns when a column is absent still needs a look. It is probably empty, which is fine for a log. The code that writes the log lines, maybe where a value error is now raised apart from other errors, has to use the new fields. A test should check that a queued record carries the Tid and Oid of its INSERT line, and empty text when the line has neither.